Expanding an FAQ row in settings turns its chevron smoothly, but the answer pops in all at once. The answer should open together with the turn: it grows from the top with its lines staying in place, and its text fades in. The animation test entry should check that the answer really opens, not only that the chevron turns.

Right now setExpanded shows the answer at once with setVisible and only animates m_turn toward 180. The layout's spacing of 8 is added above the answer as soon as it is shown, so even a height animation would leave that gap jumping in. My plan is to drive a second animated value, m_reveal, toward 1 or 0. The answer's visibility, its maximumHeight and an opacity effect all follow from that value. The 8 points of spacing move into the answer's own top margin, so they open along with it. With top alignment, clipping the maximum height cuts the answer from the bottom and its lines do not slide. Once fully open, the height cap and the effect are removed, so the answer is never cut. The full height comes from heightForWidth at the row's inner width.

In the animation stage the row has to be shown first, or the answer's isVisible check can never pass. The test should only settle when two things hold. The answer must be visible with its maximum height back at QWIDGETSIZE_MAX. Some SymbolView must also be at rotation 180. The "opened" condition alone is the second check, confirming the answer truly finishes opening rather than appearing at once. I'm also renaming the entry to say it covers the answer.